Printing a report from the graphs page does nothing useful from the main window. The print request coming from the graphs page should produce a report that uses the session data, the graphs and info pages, the current settings, and the remarks.

Right now the main window creates the print options dialog and the advanced setup dialog, which live as long as the window. Nothing takes the graphs page's printRequested signal and turns it into a printed report. The report needs several inputs: the model, the graphs page, the info page, the settings currently set in the controls, and the session 1 remarks that are still being edited on the remarks page. I'd rather keep that assembly out of the main window, so I'll create a separate printing object parented to the window and hand it exactly those pieces.

Settings go in as a lambda that calls settingsFromControls(this), so every print sees the values at that moment and not a copy taken at construction. Remarks work the same way: a callback that calls storeRemarksOfSession1 on model_.slot(1) just before printing, so text that hasn't been committed yet still ends up in the report. The printing object takes graphsPage_ and infoPage_ here, so both must exist before this point in the constructor, while remarksPage_ is only read when the callback runs; that ordering still needs a look. I also need the ReportPrinting and SettingsBinding includes. A test should check that emitting printRequested runs the print path, and that the report contains remarks edited just beforehand.